Test harnesses build their ControlSet empty and then add controls by hand, so a test can run against a set that differs from the one the real tool declares for a board. Harnesses should start from the controls the tool actually declares for the board under test, so that a missing or misnamed control fails loudly.

Today FieldHarness default-constructs its ControlSet, and FieldEditor then works on whatever it finds there. The registers are already built per board from App::Board, but the controls are not. Other test fixtures are moving off the same pattern: the RegisterMap and read-back fixtures, the refresh benchmark and the frequency-plan test. Lookups there are moving toward get and control, which throw std::logic_error when a name is missing, replacing find-and-null checks. Once that holds, an empty set is no longer something a harness can rely on.

So the harness should build controls from controlDeclarations(board), taken from tool/ControlDeclarations.h, using the same board it hands to registers. The G2 default stays. I am not keeping a path that adds controls by hand in the test: that would drift from the declarations again. controls is listed before registers and editor in the initializer, which matches the order the editor needs. It probably also matches the member declaration order, but that still needs a check. Tests should run unchanged on G2 and also pass when a G1 harness is constructed.